The windowed and headless paths of orv-view each repeat the same block. It makes a render target, builds the device renderer from it, prints "orv-view: <error>" and returns exit_failed if either step fails. Each path also has its own copy of the frame-failure report, which prints "orv-view: frame N: <error>" and chooses between exit_no_window and exit_failed. The two copies can drift apart. I want both paths to share one place for these messages and exit statuses, with the output text and exit codes left exactly as they are.

Right now runWindow builds a webgpu::RenderTarget with forSurface, checks it, passes it to DeviceRenderer::create, and checks that result too. Both failures print one line to err and return exit_failed. runHeadless does the same thing with offscreen. In the frame loop, each caller prints "orv-view: frame %u: ..." on its own and then calls exitStatusOf. That function returns exit_no_window when error.step is ErrorStep::surface and exit_failed otherwise. The only differences between the two paths are which target is made and the keep flag (record or true).

I plan to add a static DeviceRenderer::start that takes the Expected target as-is, so the caller writes the target expression inline and does no check of its own. It returns a variant of the renderer or an int exit status, which matches how the device session is already started (get_if<int>, then return). I prefer that over a helper that returns Expected, because the callers need the printing and the status decision done for them, not just the error. I'll also replace exitStatusOf with frameFailed, which prints the frame line and returns the status. Once it prints, it is no longer noexcept.

Edge cases: the headless loop reports k, while the window loop reports loop.framesDone(), and each call should pass its own counter as it does now. FrameLoop has to take the renderer through std::get on the variant. The header declarations change to match. Tests should confirm that a failing target or a failing create still gives exit_failed with the same single line, and that a surface-step frame error still gives exit_no_window.